The vibrato module's per-sample loop spends time on work that does not change within a block. It divides by the clamped rise time, recomputes the wander smoothing gain, and divides by 1.5 and by 1200 on every frame. These values depend only on the block's settings and the time step, or are plain constants. Since the module runs for every voice at audio rate, the loop should do only the work that really varies per sample. The output must stay the same as it is today, up to rounding, for every setting.

In process, the loop reads block-level values: rise comes from the Rise setting, and wanderInterval and dt_ stay fixed for the block. Even so, every frame it computes std::max(rise, 0.01) and divides the envelope's elapsed time by it. It also recomputes std::min(dt_ / (0.5 * wanderInterval), 1.0) for the wander step, divides by 1.5 for the rate ramp, and divides the cents by 1200 before writing out[i]. None of these change inside the block. Divisions are the costly part of an otherwise cheap sample loop, so the fix is to work them out once before the loop, or to turn them into multiplications by constant reciprocals.

I compute perRise = 1 / std::max(rise, 0.01) and wanderGain before the loop. Inside the loop, the envelope G multiplies by perRise, and the wander update uses wanderGain. I write the rate ramp as a multiply by (1 / 1.5) and the output as cents * (1.0 / 1200). The compiler can fold those two reciprocals, but it cannot turn a division into a multiply by itself under strict floating-point rules. The floor of 0.01 on rise stays, so a rise at or below that value still gives a finite gain. The std::min cap of 1.0 on the wander gain also stays.

A multiply by a reciprocal is not always bit-identical to the division, so the output may differ in the last bits of a double before it is rounded to float. That seems acceptable; the bow module is taking the same approach with its wander gains. A test should run the module over several blocks with varied Rise, Drift and rate settings. It should compare against reference output within a small tolerance and check that the envelope still reaches 1 once onsetTime_ passes onsetDelay_ + rise. It should also check a Rise of 0.02, the lower bound of the setting.